The command-line parser searches its table of command words and checks allowed values using hand-written loops. These are longer than they need to be and harder to read than a plain lookup. I want them simplified so the intent reads at a glance, with no change in behaviour, error messages or results.

Right now `find_command` walks `command_words` in a range-for loop and returns the address of the first entry whose `word` matches, or nullptr. The value check in `parse_command_line` works differently. It keeps a `known` flag, ORs it across every entry in `word->values`, and only afterwards tests whether the value matched. Both are plain searches, and the flag version also keeps going after it finds a match. I'll replace the first with `std::find_if` and a lambda comparing `candidate.word`, then turn the iterator back into a pointer or nullptr. The second becomes `std::find` over `values`, compared against the end iterator. That needs `<algorithm>`.

Behaviour has to stay the same. The first matching command is still returned, an unknown word still gives nullptr, and an unlisted value still produces the same failure text built from `value_list`. Tests should pin down each of these: a known word, an unknown word, an accepted value and a rejected value with its exact message.